In the date picker's typed entry mode, Backspace does not take back a digit. After typing "2" into the day of 15/03/2026, pressing Backspace should show 15/03/2026 again. Backspace should undo the last typed digit of the current section, the way a user expects when correcting a typo.

Today keyPressEvent handles Escape, which calls DropTyping, and handles Left, Right and separators, which move between sections. Backspace has no branch of its own in typed mode. TypeDigit appends a digit to typed_.digits and writes the resulting number straight into typed_.day, month or year. Nothing records the value the section held before the first digit went in, so there is no way to go back to 15 once "2" has replaced it. I add a field to the typed state that stores the section's number at the first digit. A new EraseDigit chops one digit. If digits remain, it reapplies the shorter number. If none remain, it puts the stored value back. To keep the day/month/year dispatch and the two-digit year widening in one place, I move them into a TypedPart reference accessor and a SetTypedPart helper that TypeDigit also uses.

The Backspace branch applies only while typed_.digits is non-empty. Otherwise the key probably falls through to the existing handling. In the existing test, I rename it and add a step before its other checks. Typing "2" shows 2/03/2026, and Backspace shows 15/03/2026 again. After that, the existing "3104" typing and the Escape and arrow checks run as before.